Three problems in the update window. First, disabling the buttons at the start of a run can pass keyboard focus to Close, so the user's next Enter shuts the window mid-update. Second, the province question can be dismissed with Escape or the close box, which silently counts as "No" and quietly installs the reduced nationwide package. Its province picker also offers every province, even ones the package lacks. Third, closing the window while a run that resets the unit's settings is finishing skips the restore offer, so the user is never told how to get the settings back.

Today `enableButtons` and `EnableUpdateAndSetting` just call `setEnabled(false)` on the buttons. Qt moves focus off a disabled widget to the next one in the tab chain, and that can be Close. A pressed Enter then closes the dialog while a flash write is running. Before any of these buttons is disabled, I'll check whether focus sits on one being disabled. If so, focus moves to Open when Open stays enabled and is not in the set being disabled. Otherwise it moves to the dialog itself, never to Close. `enableButtons` runs inside `SendToWindow`, so the call belongs inside that lambda, passing all three buttons.

The province question currently uses `PromptButtons::YesNo`. Escape or the close box therefore returns something other than `PROMPT_IDYES`, `m_provinceMode` becomes 0, and the tool goes straight to the reduced nationwide package. Both answers carry on into an update, so neither is a way back, and the box should stay open until one is chosen. `PromptButtons::YesNoChoice` gives that behaviour. A plain Yes/No box still treats Escape as No.

The picker also offers every province regardless of what the package holds. The host probably learns the held set from the update engine at some point before asking. So `TrevikUpdateHost` gains a `provincesHeld` callback that copies the flags and marks them known. `askProvince` then passes either that array or null into `OnAskProvince`, and on to `provinceDialog`. Null has to keep meaning "not told, offer everything", so the new parameter defaults to nullptr. The `provinceDialog` signature changes for every prompter, and the scripted prompter's test calls need the extra argument. Still to check: the held flags are never cleared between runs, so whether a stale set can carry over needs a look.

The close path is the hardest part. `OnRunEnded` bails out when `IsClosing()`, and the `reset` restore offer sits after that bail-out. So `done()` → `Shutdown()` waits for the run and then the offer never happens. I'll split the post-run work in two. `SettleAfterRun` handles the pending removal/arrival notice and the title. When closing, `OnRunEnded` only records `m_resetAtClose` and returns, leaving the pending notice untouched so it can still be settled later. The waiting loop moves out of `Shutdown` into `WaitForRunAtClose`. `done()` calls `FinishRunBeforeClosing` when a run is active and shutdown hasn't happened yet. That sets the closing state and waits. If a reset was recorded, it clears the closing flag, settles, refreshes the device state if the unit is gone, and offers the restore. If the user chose to restore now, `m_restoreFolder` is non-empty and `done()` returns without closing, because restoring needs the window.

There are edge cases. `m_shuttingDown` must be cleared after the wait, or the re-entry guard in `done()` would swallow a later close. The `!m_machine` check now comes first in `OnRunEnded`, so a run without a machine does nothing in either path. `m_closing` has to go back to 0 before `SettleAfterRun` and `OfferRestore`, because both assume a live window.

Tests should pin down four things. Escape and the close box keep a `YesNoChoice` box open but still close a `YesNo` box as No. With focus on Update, disabling the buttons leaves focus on Open or the dialog, never on Close. The held array reaches `provinceDialog` unchanged, and null reaches it when the host was never told. Closing during a run that resets the settings shows the restore offer, and the window stays open when "restore now" is picked.